Analysing a clip uses more memory than it needs once frame selection is done. The source is put to rest before the unkept frames and pictures are let go, so that memory is probably not released before the analysis models load. Peak memory should drop.

In analyseClip, once reading ahead stops, I call source.rest() right away, before selectFrames runs. Only after selection do I call source.keepOnly(times) and dropUnkeptPictures(selection). So rest() happens while the candidate pool and the source's decoded frames are still held. Whatever rest() does to give memory back (probably releasing the decoder and perhaps returning freed heap to the system) cannot cover what those two calls free afterwards. That leaves more resident memory when writeFrames and the later analyses load their models.

The fix is to move rest() to after keepOnly and dropUnkeptPictures, with a comment explaining that the order matters. I keep stopReadingAhead where it is, so no decoding overlaps selection. I still need to check two things: that keepOnly does not depend on a decoder that rest() would have released, and that measureMotion can still get frames from a rested source, since it runs afterwards in both orders. A test should confirm that the written frames and the motion result are the same as before. Peak memory is better checked by measuring than by a unit test.